Data corrections run during conversion are not all-or-nothing today. The HotKeys record that marks a correction as applied is added before the correction runs. A correction whose writes fail partway is therefore marked done, keeps half its changes, and never runs again. A correction should be recorded as applied only when it has fully completed. One that fails should leave nothing behind, tell the user, and run again at the next conversion.

Right now applyOnce inserts the HotKeys record first and then calls HotKeysFortschritt, which returns void. CorrectionRun hands back failures from write() and add() but forgets them, so the other writes stay. inTransaction only shows a message. Nothing tells the caller that the correction did not complete. I want one transaction around both the marker and the correction's writes. HotKeysFortschritt should open it, run a markDone callback from applyOnce, run the correction, and commit only if nothing failed. It should then return Result<void> so applyOnce can report the failure by the correction's description. Any failure must roll everything back, and the marker goes with it.

For that, CorrectionRun needs to remember the first failure. guarded records failures through fail(). forEach records page errors, and inTransaction records failures of its connection, start and commit. Corrections that write another way can call fail() themselves. The helper errorTextOf becomes a public static errorText so applyOnce can format its message. The status-sort correction has no marker, so its result is discarded. Tests should cover three things. A failed write leaves no HotKeys record and no partial data. A success stores both. The first error is the one reported.